Re-running recognition over a library throws away the user's verification work. When a file is recognised again, its verification status, time and message are reset to empty, even when the new reading is plainly the same invoice as before. This happens whenever the parser version bumps or a folder is rescanned. The result of checking an invoice against the tax site belongs to the invoice, not to one parse of it. It should survive a re-recognition that reads the same invoice code, number, date and total. It should be cleared only when the new reading describes a different invoice.

Today every column in `forEachInvoiceField` falls into one of three upsert modes. `Always` writes on insert and on update. `InsertOnly` keeps the existing value on update and is used for the key, the first root and the corrections. `Never` is left to the database. The three verification fields, `verify_status`, `verify_time` and `verify_message`, carry no explicit mode, so they are presumably written like ordinary fields. A freshly parsed `InvoiceRecord` has them empty, so `BatchUpsertInvoices` overwrites the stored result with blanks. The existing upsert test even names "clears verification" as the behaviour on saving again.

Neither existing mode fits. `Always` is what loses the data. `InsertOnly` would keep a stale "verified" on a row whose file now reads as another invoice: a different number, a different date, or a total that changed or vanished. That is worse than losing it. So I want a fourth mode, `Upsert::SameInvoice`: keep the stored value on update while code, number, date and total all match, otherwise write it like `Always`. Deciding this inside the upsert statement, with a conditional on the old and new identity columns, seems better than reading each row first in C++. It avoids an extra query per file and keeps the batch in one statement. The comparison has to treat NULL properly. A total that was read before and is not read now must count as a change, so a plain `=` that yields NULL is not enough; an `IS`-style comparison probably is.

The awkward case is corrections. If the user fixed a misread number, the batch upsert re-applies that correction to the new reading. The identity check must therefore see the corrected value, not the raw misread one. Otherwise a second misread of the same invoice would wrongly clear the verification. I need to look at where the corrections are re-applied in the batch path and make sure the comparison happens after that. The single-row upsert does not reapply corrections, and I should check that it still behaves sensibly with the new mode.

The test should run one table of cases, each on a fresh store. Each case saves `/lib/a.pdf`, optionally corrects `invoiceNumber`, marks the row verified with a message, and records `verify_time`. It then re-upserts a modified copy. The cases are the same invoice with other fields changed, and a different number, code, date or total, each of which must clear. A total reset to empty must clear too. The misread-but-corrected number must keep. For kept cases the status, time and message must match exactly, including the original timestamp. For cleared cases all three must be empty. In every case the seller name must follow the new reading, which proves ordinary fields are still rewritten.